The receipt statistics list is being moved onto the paged, sortable reading that other lists use. That path reads the receipts a page at a time and sorts them in the database, but the only way to turn receipt records into display rows is the one routine that also numbers every row and adds up the totals. The paged list needs the same row texts, without numbering and totals, so that each page looks exactly as it does when the whole list is read at once. The existing whole-list statistics must give the same rows, numbers, totals and voided count as today.

Today `Receipts` does everything in one loop. It looks up the nine receipt columns and the `Status` field index, and then for each record it formats the money once and reads the status. It counts a voided receipt or adds the amount's cents to the total, and appends a row whose first cell is the running number `r + 1`. The formatting is tied to the numbering and the totals, so a paged reader that only wants the texts of some records has nothing to call. Copying the loop into the paged code would let the two drift, for example in the date format or in showing a blank status as `ReceiptSql::NormalStatus()`.

I want a small formatter, kept in this file's anonymous namespace, that resolves the columns and the status index once per query and yields one row's texts, with the first cell supplied by the caller. On top of it, an exported function formats every record of a query with an empty first cell. The paged list probably fills in its own running number there, since its first column is the running number. `Receipts` then uses that function, writes `r + 1` into the first cell, and takes the totals from the formatted row rather than from the raw record. I considered taking the totals from the SQL totals statement, which already sums the non-void amounts and counts the voided receipts. But `Receipts` works on a `DataSet` it is handed, and reading the totals back from its own rows keeps it self-contained.

Reading totals from the texts needs care. The amount is the same `money(...)` text that was passed to `cents` before, so the sum does not change. The status cell holds the normalised state, so a blank status now reads as the normal status where the old code compared the blank string. The void check gives the same answer as long as `ReceiptSql::VoidStatus()` is not itself empty, which is worth a quick look. The positions the totals read are the amount at 7 and the status at 10. I will name them once so they match the order of the formatter's list. `IsVoidedReceiptRow` currently hard-codes `row.value(10)`, and it should use the same named status position so the three places cannot drift apart.

Smaller points: `result.count` becomes the size of the formatted list, cast to `int`. The loop index becomes a `qsizetype` to match the list. The date formatter becomes a member, so the text method has to stay const and use it through a const reference. Outside this file, the receipt SQL has to be split into its column list, its from-clause, a cheaper from-clause for counting, and its unsorted order and row key, so the paged reader can assemble its own statements. The old page statement goes away.

A test should show that `Receipts` still numbers rows from 1, gives the same cells as before, leaves voided receipts out of the total and counts them in `voidedCount`. It should also show that the exported rows match those cells except for an empty first cell, and that `IsVoidedReceiptRow` agrees with the formatter on a voided row.